The engine keeps every game value in one play state. That state mixes things that last the whole session, such as score and selected weapon, with the level's title and with values that belong only to the level being played, such as hit points, keys and weapon text. The wanted outcome is a split by lifetime, so that clearing the running level cannot touch session or level data. The status screen must keep showing the same hearts and texts.

Today `engine.play` is a single `PlayState`. It holds `HudHP`, `Keys`, `WeaponStatusText`, `Score`, `SelectedWeapon` and `LevelTitle` side by side. The status code reads all of them through it. `ConditionSatisfied` and `StatusText` each take one `PlayState`, and `DrawStatus` writes `HudHP` into it from the player object. I am splitting that state into `engine.session`, which holds score and selected weapon, `engine.level`, which holds the title, and `engine.run`, which holds hit points, keys and weapon status text. Hit points, keys and weapon text go in the running level, probably because loading a level goes through play and clears what pointed into the level before. I could keep a facade that forwards to the old names, but that keeps the mixed lifetimes visible. Passing exactly the parts each function reads makes the dependencies plain.

The status helpers now take the session, level and run parts as separate arguments. `UpdateWeaponStatusText` reads the selected weapon from the session and writes the text into the run. The unit tests build separate structs. This demo status test has to write each value into its new home: hit points and weapon text into `run.engine->run`, score into the session, and the title into the level. The test should still pin down the heart rendering at 2, 3 and 0 hit points. Its header comment should stop speaking of a "play state".